The field tables that card print screens receive are untyped today. The work-card print screen could be handed another card's fields, and the mistake would only show up at print time as empty values. I want each print screen to accept only the field table of its own record. Then a mix-up fails at compile time, and the table-completeness check can read the field count from the record itself.

Today TfrmStampaOpera takes a plain FieldTable and keeps a copy in card_. Its filled() probably looks values up by control name through printedValue, which scans the table and returns empty when no control matches. If a caller passes the intervention card's table, nothing objects; the printout just comes out blank. The test helper fieldTableProblem has the same gap: the caller passes the record's field count as an int, and that count can drift from the record. FieldTable and CardField become templates on the record type. So this header includes records/SchedaOpera.h and both the constructor parameter and card_ become FieldTable<TSchedaOpera>. I keep the defaulted empty table so the existing call shapes keep compiling.

I considered tagging tables with a runtime record id, but that still fails late. The template catches the mix-up where the code is built. Several other places have to follow. ReportDocumentScreen and its two subclasses move to FieldTable<TSchedaIntervento>. printedValue splits into a per-control function plus a templated lookup. fieldTableProblem becomes a template that reads R::kFields and casts the field to int for its messages. The callers that build these tables need a look so they produce the typed form. A test should check that fieldTableProblem still reports missing, duplicated and out-of-range fields against each record's kFields. It should also confirm that printedValue by name still returns empty for an unknown control.